When the report or the trace log of a scenario run can no longer be written, for example because stdout's reader quit, the disk filled or a pipe's reader stopped reading, the run has no defined way to end. It probably keeps going to no purpose, or blocks on a write that no signal can break. I want a lost output to end the run promptly and cleanly, with its work folder removed. A signal should still stop a run that is waiting on a slow reader. Events should reach the report as soon as they are final, so a reader following the run sees them live.

Today the recorder interface has no way to say that its output is gone. The run hands it events, rows, checks and warnings, and nothing asks whether any of that still reaches somewhere. Events are passed up to an index given by the caller, and the interface does not say when in the run they arrive. The settings' stopSignal covers errors of steps and files only. runAndPrint only promises that events are printed "as they happen". A pipe whose reader is slow or gone can therefore hold a run with no defined way out.

I will give RunRecorder a virtual checkWritable, called between steps and slices of an advance, that throws OutputLost when the recorder's output is lost. Its default does nothing, so recorders that write nowhere stay as they are; ReportWriter overrides it. I prefer this to letting event() or row() throw wherever a write fails. A dedicated check lets the run choose where it can end cleanly. It also keeps an error from surfacing halfway through handing over a batch of events. The event() comment will now say when an event arrives: as soon as it is recorded, between steps and slices, except a last SupervisionArmed that the next arming can still merge into. passEvents therefore takes a flag instead of an end index. endLife passes everything with the flag set, since nothing merges after the life ends.

Other pieces have to follow. endLife can now throw from the recorder, so it must still tear down the manager and display and rethrow afterwards. ~Run must swallow that exception, because the run is already ending by one. The stop handling becomes stopIfSignalled, and the documented rule extends: an output error that follows a noted signal turns into RunStopped. The runScenario comment must state that OutputLost can be thrown and that the work folder is gone whenever it throws. runAndPrint's comment must say that a write waits for its reader only until stopSignal holds a signal. The front end writes stdout through a descriptor buffer tied to the stop signal, and it ends by SIGPIPE when the reader quit, or with one stderr line and kExitStopped otherwise.

Tests should cover several cases. A reader closing the pipe mid-run should end the process by SIGPIPE with no work folder left. An unwritable report or trace log should give the one stderr line and kExitStopped. A blocked reader followed by SIGTERM should give RunStopped. A follower should see events before an advance finishes, with a pending arming held back until it is final.